The census command's `--mode auto` cannot currently be combined with `--at`: today you must name a sheet mode when giving an offset and scale. Auto-detection should work with `--at` too. When a sheet fits at the given position, census reports the mode it found before the offset, scale and size. When none fits, it fails with a clear message naming the position and scale.

Today `census` with an explicit `--mode 729 --at 13,7,2` succeeds and prints "offset: 13 7", "scale: 2" and "size: 54x54". Placing the sheet outside the picture, as in `--at 50,7,2` with mode 729, gives exit code 2. With `--mode auto`, the census path probably still searches for a placement itself and then either ignores or refuses `--at`. The fix is to let auto mode try each known sheet mode at exactly the requested offset and scale, then keep the first that fits. That keeps a single placement rule instead of running the free search and hoping it lands where the user pointed. The chosen mode has to be reported, because the user didn't name it. It goes on a "mode: 729" line ahead of the usual offset, scale and size lines.

The failure case needs its own wording, since no single mode can be blamed. If `--at` has no scale part, as in "240,240", the scale defaults to 1. The message should then read "No sheet fits at 240,240 at scale 1". The tests should pin down both cases. In the good case, the full leading text including the mode line is checked, on the same shot where mode 729 works. In the bad case, the exact error text for a position where no sheet fits goes into the bad-input table.